The program's compile passes (size count, syntax check, command text) are member functions of the program object, which ties the program model to the compiler. The wanted outcome is that these passes are reached as compiler operations taking the context and the program, and that tests call them that way.

Today the rules test asks the program to measure itself through h.program().LenghtProgram(h.ctx), and other tests do the same with SyntaxCheck, OnCommand and OnCommandAll. Each of these walks every line and needs the Context, so it is really compiler work that happens to live on the program. I am moving it behind the compiler header as free functions taking the context first and the program second. I could have kept thin member wrappers, but then the model still depends on the compiler. Keeping the argument order uniform, context then program then any outputs, makes the call sites read consistently.

This test only uses the old members for the size count. It needs to include compiler/compiler.h and call LenghtProgram(h.ctx, h.program()). The assertion itself stays as it is: a line that jumps to no line is still counted in full, giving 2 + c.full. Every other test that uses the old members needs the same rewrite, and the editor code that calls them probably does too.